Whole (non-stream) and streamed chat requests each carry their own copy of the switch that logs the fast-routing verdict. Only the wording of the log lines differs between them. The two copies should be merged into one shared place so the logic cannot drift, while each kind of request keeps its own wording.

Right now plan_stream and route_whole_request both call decide_fast_routing, work out the intent name and confidence, and switch on the verdict. NotTried logs nothing. NothingFits logs the messages-before count. ToLocalModel logs the fitted size over messages_before and then moves the request to the local model. The log calls in the branches are identical apart from the format strings. I want one function, declared next to decide_fast_routing, that takes the decision plus a pair of format strings and writes the matching line. Each caller keeps a constexpr pair holding its own wording. The alternative would be to pass a bool or a prefix, but that breaks the compile-time format check and forces runtime formatting.

Storing the strings as fmt::format_string members keeps them checked when each constant is built. Because of that, the argument types at the call site have to match exactly: string_view, float, size_t. Passing fresh copies with auto(x) lets deduction produce those types and not const ones. The header then needs fmt/format.h and string_view. Afterwards each caller only logs and branches on ToLocalModel. The streamed path still saves the messages only when the request was moved. A test should check that every verdict writes its own line and that NotTried writes nothing.